When `demo-db` is given a path that is an existing folder, or another existing non-regular file, without `--overwrite`, it says "the file exists (use --overwrite to replace it)". That advice cannot work. The command should say the path is a folder and a file inside it should be named, or that the path is not a regular file.

Today DemoGenerator::createFile checks `target.exists() && !overwrite` first. So a directory, or any other non-regular path, without --overwrite gets the "the file exists (use --overwrite to replace it)" message. The "not a regular file" check runs only afterwards, which means only users who already passed --overwrite ever see it. Following the advice and adding --overwrite on a folder only leads to that second error. The order of checks is the cause.

I'll move the kind checks ahead of the overwrite check. A directory gets its own message telling the user to name a file in it, since that is the likely mistake. Other existing non-regular files keep the "not a regular file" wording. The ordinary existing-file case and the missing-folder check after it stay as they are. A test should cover three cases: a folder path with and without --overwrite gives the folder message, and an existing regular file without --overwrite still gives the overwrite hint.